The test helper that fakes a full disk over a folder always mounts it as a root-owned folder that everybody may write (mode 0777). Tests that fill a PDF output folder this way no longer reach the disk-full path, because the program will not use a PDF folder that everybody can write. The helper should be able to present the full disk as the user's own private folder, so those tests again exercise running out of space.

Today mountFullDisk puts a one-page tmpfs over the folder with the fixed options "size=4096,mode=0777", so the mount is owned by root and writable by all. It then makes ".full" and fills its filler file until nothing more fits. For a PDF folder that is now the wrong shape. The program will not use such a folder where everybody may write it, so a test meant to hit "disk full" would be turned away earlier for the folder's permissions. I want the mount itself to carry the owner and mode the test chooses.

I'll give mountFullDisk an owner uid and a mode, and build the tmpfs options from them: the mode written in octal with a leading 0, and uid and gid both set to the owner. The old one-argument form stays as a wrapper passing owner 0 and mode 0777, so other callers keep their shared full disk unchanged. The ".full" folder and its filler are still made as root, which is fine because the point is only that no space is left. Both PDF callers have to change. One passes the session's user with 0700, and the other passes geteuid() with 0700. Their tests should still see the print-failure messages they already expect.